The manifest reader drives its callers through hooks that take an untyped context pointer, so both the updater run and the checker must pass state through casts. Callers should walk the manifest's items themselves, in file order, with typed data.

Right now the run hands the whole manifest text to the manifest reader and gets called back. The checker shows the pattern: `readManifestWith` takes a `ManifestHooks` holding an entry hook, a password-section hook, a third hook it leaves empty, and a `void*` context. Because of that, `Walk` has to carry a `base` pointer just so `collectEntry` can compute offsets. I want the reader to yield one item at a time: either a password section or a file entry. Each caller then decides what to do inline. This is simpler than adding more hook slots and keeps the state in typed locals.

Order is the main thing to keep. A password section has to be answered before the downloads that follow it. Each entry is brought up to date with `updateFile`, recorded, and has its report ended before the next item is read. The run side probably needs `update.h` directly now. A test should check that prompts and entries come out interleaved exactly as they stand in the manifest, and that the checker's counts and offsets stay the same.